Several source files no longer match the project's current formatting rules. Lines run past the narrower column width we now use, and one test file's includes are out of the expected sort order. Because of this, a formatter run produces noise in unrelated changes and reviews get harder to read. Please bring the affected code into line with the formatter: wrap the long lines and order the includes as it expects. Nothing about behaviour should change. Every function should compile to the same logic as before.

In this file, three spots in the name-checking helpers are wider than the current limit. The first is the `while` condition in `LastUtf8CodePoint` that walks back over UTF-8 continuation bytes, along with the loop that folds those bytes into `value`. The second is the long chain of code-point comparisons in `IsInvisibleOrBlank`. The third is the ternary in `NameIsUnclear` that falls back to the raw last byte when `LastUtf8CodePoint` returns -1. The same kind of overflow shows up across the project: Base64 encoding, the IMAP client, the cipher helpers and several tests. This probably means the formatter's column limit was lowered and the tree was never reformatted.

I'd rather let the formatter make these breaks than wrap lines by hand. That keeps every file consistent with what the tool produces, so later edits don't reflow these lines again. In this file the breaks land after `&&`, after `||` between comparisons, after the `for` header, and before the `:` of the ternary. None of them moves a parenthesis or changes how operators group. The byte masks `0xc0`, `0x80` and `0x3f` and every range bound in `IsInvisibleOrBlank` stay exactly as they are. Elsewhere the formatter also moves the `config/kit/TabControl.h` include after `config/TestMailDialog.h`, which fits a case-sensitive sort. It also splits an adjacent string literal across lines, which still concatenates to the same string.

The main risk is changing logic by accident while rewrapping. I need to confirm that every condition reads the same token for token. No new test is needed. The existing tests for unclear names, day-file names, Base64 and IMAP should pass unchanged. Running the formatter again over the tree should produce no further edits.